The matrix value library names its two origin-shifting helpers `move` and `moveBy`. These names read like object moves, which is ambiguous in C++ because `move` collides in spirit, and by argument-dependent lookup risk, with `std::move`. The operation is a translation, and the library already names the matching constructor `makeTranslation`. Rename the helpers to translation terms so the API reads consistently. Their behaviour must stay exactly as it is: the same origin offsets and the same error propagation.

Right now `move` adds dx, dy and dz to m[9], m[10] and m[11] of a MatrixValue and leaves its error alone. `moveBy` calls `move` with a CoordValue's x, y and z, then sets the error to the larger of the two errors. The operation is a translation. The neighbouring constructor is `makeTranslation`, and the tests already talk about "TranslationAndMoves", so the vocabulary is split. A free function called `move` taking a reference also reads badly next to `std::move`, and the name could confuse lookup or a reader.

I'll rename both to `translate` and `translateBy` and keep the bodies unchanged. I'll do a straight rename rather than keep `move` as a deprecated alias, because the callers are internal. The COM methods `CMatrix::SetMove` and `SetMoveByVector` keep their public names, since clients call them, and only their bodies switch to the new helpers. The header declarations, the implementation, the COM wrapper, the sample helper `sampleValue`, and every test call site all have to change together. I still need to grep for any other callers of `move(`/`moveBy(` on a MatrixValue, making sure not to confuse them with `std::move`. The doc comments saying "Moves the origin column" can stay as they are.

The tests don't need new assertions, because their existing expectations already pin down the behaviour. After `translate(t, 1, 1, 1)` the origin column goes from (1,2,3) to (2,3,4) and the error stays 0.5. After `translateBy` with {1,0,0,2} the error becomes 2. Normalize, transpose and the inverse round-trip should all stay exactly as before once the call names change.